The windows receive a `WindowOpener`. Its name undersells it: besides opening windows it destroys them, owns the exam date and signals when it changes, and hands out the runtime. Rename it to something that says it hosts the windows, so the board, alarm and mini-countdown code reads honestly.

Right now every board window, including the mini countdown, takes a `WindowOpener &windows` and keeps it as `m_windows`. `BoardWindow` uses it to destroy itself on exit, to switch boards through `open` and `destroy`, to read `examDate()` and `runtime()`, and to connect to `examDateChanged`. Calling that an "opener" misleads, and `m_windows` clashes with `WindowSet`'s own array of open window pointers, which is also named `m_windows`. I'll rename the interface to `WindowHost` in its header. The constructor parameter and member become `host`/`m_host`, and the protected accessor becomes `host()`.

This is a pure rename with no change in behaviour. The mini window only forwards `host` to the `BoardWindow` constructor. Alongside it, `BoardWindow`, `CountdownWindow`, `AlarmWindow` and `WindowSet` follow. `WindowSet`'s array becomes `m_open` so the two names don't blur. The includes switch to `windows/windowhost.h`. Other users of the old header still need a look. Existing tests should pass unchanged once they construct windows through the renamed type.